Two lattice source files each define their own small cross-product helper, and one also defines a dot-product helper. All of them compute on cv::Point2d, which already has dot and cross methods. The duplicates should go, and the code should use OpenCV's methods directly, so there is one definition of each operation and no copies that can drift apart. Behaviour must stay exactly the same.

In this file, an anonymous helper Cross(u, v) returns u.x*v.y − u.y*v.x. Parallel and OnLattice use it. Parallel compares the absolute cross against 1.5 times the norm of u. OnLattice uses it to get the cell area and the rounded coefficients i and j by Cramer's rule. A sibling file keeps its own identical Cross along with a Dot, which ReduceBasis, CellArea and TileOf use. cv::Point_ already provides cross(), defined as x*pt.y − y*pt.x, and dot(). So the helpers are just redundant copies. I'll delete them and call the member functions, keeping the operand order the same so every sign is preserved. That matters in OnLattice, where i uses v.cross(b) and j uses a.cross(v), each divided by the signed area a.cross(b). Swapping operands there would flip the rounding.

I'm not adding a shared header with free functions, because the OpenCV methods already are the shared definition. Nothing else changes: the thresholds and the zero-area assert in ReduceBasis stay. Other places in the project that might define a similar Cross still need a look. The existing tests should pass as they are. A test worth adding checks OnLattice on a left-handed basis, where the area is negative, so the signs are pinned down.